Campaigns whose "days" or "runs" value is damaged can slip through the age and run filters. The values at fault are huge, infinite, NaN, or just past what a 64-bit whole number holds, whether sent as JSON numbers or as strings. Such a campaign should never be shown, while values that still fit keep counting normally. A broken server record should not put a campaign in front of users.

Today `filterAgeAndRun` reads "days" and "runs" as numbers or as numeric strings ("inf", "nan", "9223372036854775808", "1e300") and turns them into a whole number without checking the range first. An out-of-range or non-finite double then probably comes out as the most negative 64-bit value. A threshold that negative passes almost any age or run check, so a campaign carrying garbage is shown. I want the conversion to refuse anything non-finite or outside the signed 64-bit range, and the filter to treat a refused value as a failed campaign.

Clamping to the nearest limit is the obvious alternative, and I reject it: -1e300 would clamp to the minimum and pass just as it does now. Values that do fit must keep working. A runs value of -9.2e18 with match_runs_exactly "0" should still pass with the filter arguments 3 and 4. A days value of 9.2e18 should fail only because it is a large number, not because it is damaged. Both number types and string forms need cases, including the first value past the 64-bit maximum, given as a string, and 1e19 as a number. The stored launch counters and the launch history probably need the same range checks, and those paths get their own tests.